The test helper's escaped mode starts a grandchild that leaves the process tree and holds standard output until the lease file goes. Once started, a test cannot tell whether that grandchild still runs. It also cannot tell whether anyone still reads its output after the lease is removed, because the grandchild just ends silently.

The escaped grandchild should give the same sign of running that the detached mode already gives. It should also write a final line once the lease goes, within the same one-minute limit. Tests about readers and trees that outlive their starter then rest on observable facts instead of guesses.

Today `Linger` writes "grandchild ready" and polls `platform::FileExists(lease)` up to 600 times at 100 ms. It then returns without a trace. `Outlast`, for the detached mode, already does more. It opens `lease + ".running"` for writing with read sharing and `CreateAlways`, keeps it open for its lifetime, and writes `.ready`. After the same polling loop it writes `.outlived` only if the lease really went, rather than the minute running out. The escaped mode lacks both signals, so a test that kills a tree or drops a reader has nothing to check against.

I want both modes built from the same two pieces instead of copying `Outlast`'s body into `Linger`. `HoldRunning` returns the open `platform::File` so that the caller's local keeps it held until the function returns. `AwaitLeaseGone` runs the existing loop and reports true only when the lease is absent afterwards. That check matters because, after a timeout, neither mode should claim the lease went: `Linger` then writes no "lease gone" and `Outlast` writes no `.outlived`.

Order matters in `Linger`. The running file must be open before "grandchild ready" goes out. A test that has seen the ready line can then rely on the file already being held. The final "lease gone" goes through `testprog::WriteUtf16Line` on the inherited standard output. If nobody reads any more, that write probably fails or blocks, so the line arriving or not is exactly the signal a test can use. I'll also extend the header comment for the escaped mode so that it documents the minute limit, the running file, and the last line.

A test should check three things. It should see the running file held while the escaped grandchild lives. It should see the file released once it ends. And it should see "lease gone" reach a reader that kept reading after the lease was deleted. The detached mode's behaviour must stay the same after the refactor: `.ready` is written, and `.outlived` only when the lease goes in time. Existing detached tests should show that.